When a computed style is built, each own (non-inherited) absolute length is read and made absolute even if the style never declares it. An undeclared length only keeps its default, which is already absolute, so that work is wasted. The computation should skip it while giving the same results.

Today `ReadAbsoluteLength` always calls `ReadLength` and then `MakeAbsolute`, whether or not the style declares the property. For an own length that is not declared, both steps just return the default, which is already absolute. I want the computation to return early when `inherited` is false and the style does not hold the property. `TOrvelStyle` already has `Holds`, but it is private and defined out of line, so I'm making it public and inline. For predefined ids it keeps the `FPresent` bit test. For other ids, instead of repeating the `LowerBound` search, I'm comparing the address returned by `FindProperty` with `kNoValue`. That sentinel is a single constinit object, so the identity check is reliable, and the search logic stays in one place.

The inherited path must not change, because an inherited length can still need resolving when it is not declared. A test should show three things. An undeclared own length keeps its default. A declared own length, for example a relative unit, still comes out absolute. `Holds` gives correct answers for both predefined and non-predefined ids, including after `Clear`.